Opening a new job-queue dock while the queue holds many jobs is slow. The view lays out every row again each time the dock is restyled during reparenting, before it is ever visible. Opening a dock should not redo the full row layout repeatedly or stall the turn that opens it.

JobView is a QTreeView, and QTreeView::doItemsLayout walks every row. A new dock gets a StyleChange with each reparenting before it shows, and each of those triggers a full layout. updateGeometries can also lay rows out while the view is polished, resized and shown. With a large queue this cost repeats several times for a view nobody can see yet. I want to defer rather than skip. So I override doItemsLayout, and while a deferral is active it calls scheduleDelayedItemsLayout and returns, leaving Qt's delayed layout to run at the first paint or the end of the turn.

A single member flag, m_deferLayout, is set by scope with QScopedValueRollback. In event() it covers a StyleChange on a hidden view, and a Show before any layout has happened. In updateGeometries() it covers any call made before the first layout. A second flag, m_rowsLaidOut, records that a real layout has occurred. After that, visible views lay out as before. A StyleChange on a hidden view is still deferred even after the first layout.

The rollback keeps m_deferLayout correct through nested calls. The source file needs <QEvent> and <QScopedValueRollback>. A test should count the full layouts across reparenting and showing. It should also check that rows, expansion and scroll state are correct after the first paint.